The Download command (Ctrl+D) in the main window runs straight through a stored download queue with no window of its own. When the connected device has nothing to download, the user cannot tell that apart from a device that never answered. Download should instead go through the device download window, where the user sees what is on the device and starts the transfer. It must say plainly either "There is nothing to download from the connected device." or "The Device did not answer. Please check the connection and try again." When a download finishes, the results window should open. If it is already open, it should be brought forward with its lists read again, not opened a second time.

Today the acnDownload action is wired to DownloadMeasurements. The existing test shows what that does. With no device it reports "Device is not connected". After StartUp it reads the download_queue table in main.sdf, calls DownloadMeasurement for each queued uid with the protocol key, reports "Measurement 12 could not be downloaded." for a failure, and then opens a TFResults window. The test had to seed the queue with raw SQL and toggle OpenWindowOnStartup around StartUp. That tells me the form owned the whole transfer loop itself, with no step where the device's own download info is read and shown to the user.

The need is to move the transfer into the device download window. The form's command then only obtains the device (probably through TfCommunForm::Obtain, returning early when that yields nothing) and opens the window in protocol mode. The window reads GetDownloadInfo and must turn its answer into a message. A count of 0 means an empty device. A negative value such as -1 means the device did not answer. Those two must produce different texts, because "check the connection" is the wrong advice for an empty device. I could keep the queue logic in the form and add the distinction there, but the tour and the window already need the download to run as a user pressing the window's Download button would. Keeping one path avoids two diverging download implementations.

The main-form tests change accordingly. The queue-driven test goes away. In its place, one test starts up and lets DetectAndSaveDevice answer 5 by default so a device is detected. For each of 0 and -1, it clears the sink, scripts GetDownloadInfo, and triggers acnDownload. It expects exactly the one matching message in the sink and checks that the shortcut is still Ctrl+D. SCOPED_TRACE on the info value keeps a failure readable. Clearing the sink per row matters, so that a leftover message from the first case cannot mask the second.

The second test pins how the form reacts to the window's finished signal. No TFResults exists at first. Emitting downloadFinished(0) on the form's download window opens exactly one. Emitting it again must still leave exactly one, which covers the repeated-download case where the existing results window is reused and refreshed. The test file needs the download window's header for the signal. Outside this file, the tour's results stop switches from calling DownloadMeasurements to driving the window's download and waiting for it to finish. The fake device library also gains the extra download and calibration entry points the window calls.